Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, one being "document/ListDocument.h" placed before "document/LeftLists.h". Some expressions run past the column limit, and one assignment is wrapped although it would fit on one line. Bring these files back in line with the formatter so the code reads consistently and a formatting check passes cleanly.

In DocumentSafety the include of "document/ListDocument.h" comes before "document/LeftLists.h". That is not alphabetical order, and the formatter sorts includes. In askToRecover the `together` string uses a long QStringLiteral with `.arg(list.copies.size())` on a single line that is too long, so the `.arg` call moves to its own continuation line. In recoverHere the `ReadResult result` declaration is split before the `=`, but the whole assignment fits within the limit, so it belongs on one line. None of this changes behaviour. The message texts, the conditions on `list.copies.size() < 2` and `list.documentPath.isEmpty()`, and the call to `m_document->open(list.documentPath, true)` all stay exactly as they are.

I am applying the formatter's own output instead of hand-editing to taste. That way the next formatting run makes no further changes. The same pass has to touch the other files that drifted. That means the test fixture's include order, the `mergeRecoveredCopies` declaration and definition, which are too long and wrap after the opening parenthesis, and the stream chain in TestUndo::everyChange_data. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.